The units column of the entry grid only opens its unit picker on a mouse click. A keyboard user who moves onto a units cell cannot change the unit at all. The picker should open from the keys that open a drop-down list: Space, Return, keypad Enter, F4 and Alt+Down. It should appear just below its cell, not wherever the mouse pointer happens to be. Plain Down should still move to the next row, and these keys on a value cell should do what they did before. Choosing a unit this way should convert the value, as a click does.

Today the grid opens the picker only from MouseDown. That goes through UnitsClick(col, row), which reads QCursor::pos() itself and passes that point to the UnitsPopup_ callback. No path reaches it from the keyboard, so TEntryGrid::KeyDown passes every key it does not handle itself to MvStringGrid::KeyDown. For keyboard use the cursor position also means nothing, because the popup could land anywhere on screen.

My plan is to let UnitsClick take the screen point as a parameter. MouseDown passes QCursor::pos() as it does now. A new branch in KeyDown passes the cell's bottom-left corner, one pixel lower and mapped to global coordinates, so the picker sits under the cell like a combo box list. I could add a separate keyboard entry point instead, but that would repeat the HideEditor and field re-read logic. Keeping one routine means the converted value and the after-right-click notification behave the same for mouse and keys.

Key matching goes in a small predicate. It needs UnitsPopup_ to be set, the current column to be UnitsColumn_, the row to be at least 1, and Fields(Row()) to be non-null. The keypad modifier has to be masked off so keypad Enter counts. Space, Return, Enter and F4 match only with no other modifier, and Down matches only with Alt, so plain Down keeps moving the selection. I only take the keys while the editor is not shown, because an open editor owns Return and Space. I also set key to 0 so the base class does not act on the key as well.

The test sets up a case table on row 3, the evaporating row in °C. Each case puts the focus on the value cell or moves one step right onto the units cell. A zero-delay timer checks whether UnitsForm exists, records its position, and picks the next entry with Down and Return. For each opening key the test checks these things:
- the popup's left edge matches the cell's left edge and its top is below the cell;
- the unit becomes °F and the value becomes 41.0;
- afterRightClicks holds just row 3.

For plain Down, and for F4 or Alt+Down on the value cell, nothing opens and the unit stays °C.